The footprint yardstick dialog is meant to show one line of text when given a second argument, the way the companion shows a name. Today that text is placed by hand over the picture. It should sit under the picture, laid out properly, so the yardstick resembles the real window.

Right now, when argc > 2, main creates a QLabel as a child of the dialog but never adds it to the QVBoxLayout. Instead it pins the label with setGeometry(150, 70, 120, 24). That puts the text on top of the picture at a fixed spot and a fixed size, whatever the string or font. Because the label is outside the layout, the layout never accounts for it. So the dialog's size, and the text metrics the label needs, are not settled through the layout before show().

The simplest fix is to add the text label to the same layout as the picture label. It then stacks under the picture, and its size and font get resolved as part of layout before the window appears. That better matches the companion's cost profile. I could keep a hand-set geometry and just move it below, but that still skips the layout and guesses sizes. With no second argument, the behavior stays the same. The header comment needs to change from "over" to "under". A footprint run with a name argument should show the text below the picture, with the window grown to fit it.